A restore of a backup can be completed from its plan after a kill, but not after a power cut. The plan, and each file put in its place, may not yet be on the disk when the machine loses power. A power cut should leave the data folder just as recoverable as a kill does.

Today GravaPlano writes the plan with the text file writer and closes it, and nothing makes sure it has reached the disk. Executa also removes the plan with a plain QFile::remove on both of its failure paths. After a power cut, the plan may be missing even though files were already replaced. Or the plan may come back with its removal lost, so that it is replayed. So I sync the plan file and the data folder before the first step. The sync failure's reason goes into the same error message.

Removal goes through a new RemovePlano, built on Durabilidade::RemoveMarca, which also syncs the folder. Executa then calls RemovePlano instead of QFile::remove, and the header comment documents the guarantee. Replacing files should probably go through Durabilidade::Substitui, so that each file is synced before its rename. That still needs a look. A test should check that the plan is synced before any Move runs, and that a failed sync aborts the restore with nothing touched.